Today the sender sends a message without checking its content or number. An empty message, a missing or malformed number, a stray control character such as ^Z, or an emoji the request line's Windows-1252 encoding cannot carry all go through. Such a message should instead be stopped with a clear reason naming the problem, whatever window or file it came from, and never be silently altered.

Right now SendMessages takes each record and calls BuildRequestRecord with an empty `why`. A refusal happens only when that layout step fails. Nothing looks at whether ToPhone is a real number, whether the text is blank, or whether it holds control characters like U+001A or characters that Windows-1252 cannot encode. Those either go out damaged or reach the service. I'd rather not push these checks into BuildRequestRecord, which is about laying out the line. A separate gate function that returns a sentence ("" when the message may go) can be shared by every caller. In the loop I fill `why` from the gate first and skip the layout step when it is non-empty. Refusals then travel the same refused path with the same index, and the SendNothing and SendTheRest choices still work.

Edge cases include lone surrogates, line ends (which are allowed), and whitespace-only text. Tests should cover each refusal under both send choices, check that the reason text names the cause, and check that the other record still goes or stays as chosen. A fuzz test should confirm that the gate agrees with an encode/decode round trip.